The host window's header mixes what a person uses (the buttons, running the window interactively) with what only scripts use (pressing keys, reading focus, saving screenshots). The declarations should be grouped so the script-only surface stands apart and can live in its own source file.

Right now the main KLHostController interface declares pressContinue, pressBack, and runInteractively. In the same block it declares pressKey:, focusName, and saveScreenshot:, which exist only so a script can drive and inspect the window. That leaves the scripting helpers tangled with the person-facing API. It also keeps the main implementation carrying code that is only there for automation. I'll move pressKey:, focusName and saveScreenshot: into a category, KLHostController (Scripting), implemented in HostWindowScripting.mm. I'll keep runInteractively in the main interface beside the buttons. A category suits this better than a subclass: callers keep sending the same messages to the same object, so no call sites change.

The methods themselves need to move. Their bodies have to leave the main implementation and go into the new .mm file, and that file has to be added to the build. If any of them reach private ivars or class-extension state, I'll need to check that the category can still see it. Behaviour should not change. The existing script-driven tests for key presses, focus and screenshots should pass unchanged, and that is what pins this down.